The MediaPlayer tests carry their own helpers for making test media. There is a local function that writes a mono 16-bit sine-tone WAV, and the movie test runs ffmpeg inline to produce a small clip. The new sound-slot tests need the same tones and movies, so copying these helpers into each test file would lead to drift. The media-making helpers should be shared by all test files. The MediaPlayer tests should use the shared versions, and they should still skip cleanly with a reason when a movie cannot be made.

Right now this test file defines writeTone itself. It builds an 8000 Hz mono 16-bit 440 Hz sine by hand, assembles the RIFF/WAVE header with little lambdas, and writes the result into test::tempFolder(). PlaysAMovieWithoutVideoOutput does its own movie setup. It looks for ffmpeg with QStandardPaths, skips if ffmpeg is missing, runs it through QProcess with a lavfi testsrc of 64x48 at 25 fps for 0.6 s, and asserts that the process exited 0. Other test files now need tones as well; the sound-slot tests call test::writeTone(name, seconds). So these helpers should move into a shared support header, and this file should use them from there.

Since the header lives in the test namespace, I keep the existing call sites in this file working with using test::writeTone rather than touching each call. For the movie I call test::makeCounterMovie("clip.mp4", 6, 10, &why). The name suggests a clip of 6 counted frames at 10 fps, which is the same 0.6 s as before, but I should check what those arguments mean in the helper. The helper returns an empty path and fills why when it cannot make the movie, so the test skips with that message instead of asserting. One behaviour changes here. Before, a failed ffmpeg run failed the test; now it becomes a skip, provided the helper reports failure that way. That is acceptable for a fixture problem, but it is worth keeping in mind. The ThreadSanitizer skip stays in front of the call because the movie is still made by an external process.

The shared header has to include whatever the removed code needed, such as the math for the sine and the file and process classes. Afterwards this file may no longer need some of its own includes, like QProcess and QStandardPaths, and that is worth checking. The existing tests should pass unchanged. Tones should still decode as pcm_s16le; the sound-slot test's expectation of "audio (pcm_s16le)" covers that. The movie test should still see exactly one end notification with no video output.